When an archive turns out to be truncated or damaged partway through, the command-line tool still exits with success after listing it, and after extracting it if the run got through every entry it could read. Nothing tells the user that the archive ended early. Both listing and extraction should print a reason and return a failing status whenever the walk over the archive did not end cleanly. Stopping a run, retrying a failed entry and skipping one must keep working as they do now. Users need to be able to trust the exit code in scripts.

Right now `ExtractAll` is one long loop, and it reaches into the archive's internals. Before writing each entry it copies `archive_->BytesLeft` and the position from `GetPosition`. `WriteEntry` receives both, so that on a retry or a skip it can call `SeekTo(position)` and set `BytesLeft` back by hand. `Stop` sets `modalResult_` to `mrCancel` and pokes `archive_->Abort`. The read-ahead buffer lives in this file and works by swapping `archive.Stream` out and back in. None of this lets a caller learn how the walk itself ended. `ReadNextEntry` returning false looks the same whether the archive ended properly or the reader gave up on damage. So the CLI only checks the run's modal result, and listing checks nothing.

The fix is for the reader to own its walk and report how it ended. Retrying and skipping become a single `RestartEntry` call, stopping becomes `RequestStop`, and `Progress` becomes an accessor. I'll also use `TReadAheadScope` from its new home, probably the reader, since that code depends on the archive's stream more than on this run. `Identity()` is then asked of the archive itself. With that in place, `WriteEntry` drops its `position` and `pending` parameters. On a skip I rely on `RestartEntry` putting the reader back at the entry so the walk can pass over the rest of its data. That needs checking on the reader's side.

I'm also replacing `mrNone`/`mrOk`/`mrCancel` with an outcome of none, stopped or finished (`eoNone`, `eoStopped`, `eoFinished`). Those old names are dialog words. The dialog can map the outcome back to its `TModalResult`, and the CLI can test for a finished run. The prompts change in the same spirit. Instead of gluing `kErrorPromptPrefix` onto the error text and passing `kOverwriteWarning`, the view gets a query value: the error for a retry, the folder for an overwrite. The view's own prompt logic then builds the wording. That lets the CLI view pass both kinds of query straight to its shared `TCliPrompts`. The dialog's message-box versions of `ConfirmOverwrite` and `AskRetry` go away, and where the dialog gets them from now still needs a look.

To keep the loop readable I'll split it into three parts. `StartRun` does the setup, `ShowEntry` does the overall per-mille and display work, and `ExtractEntries` walks the entries and returns whether the walk reached its end. `ExtractAll` then calls `CompleteDestination` once for both paths. It sets `Overall` to 1000 and the finished outcome only when the walk completed, and calls `Finish` once after the try block instead of on three separate exits. The overwrite refusal still finishes early, with the outcome left at none.

There are a few edge cases. A cancel from the retry prompt returns false, so the outcome stays none, and the CLI reports "stopped before the end of the archive", as it did before. A `Stop` sets `outcome_` to stopped and is noticed after `MaybeService`. On an exception, the catch still flushes and rethrows without going through `Finish`. In the CLI, a run that did not finish is reported first. Only a finished run then checks `archive.Outcome()` through `WalkEndText`. Listing gets the same check after stdout is flushed.

Tests should cover several things. A truncated or damaged archive must give a nonzero status and a message from both list and extract. A clean archive must still return 0. Retrying an entry that failed partway must rewrite it from its start. Skipping must continue with the next entry's correct data and count one not written. Stopping must map to cancel in the dialog. Refusing the overwrite must leave the outcome at none. The overall bar must reach 1000 only when the walk completes.